The merge page in the desktop window and the command-line merge each carry their own copy of the same work. Each runs its own pre-flight checks, keeps its own 2–10000 bounds for files per output, and has its own wording for refusals and results. The order of the checks and the messages can drift apart, so the same bad input may be refused differently depending on where it is run. I want one shared definition of a merge. It should cover the checks in one order, the default output name, and the words for every refusal and outcome, and both front ends should use it.

Today `CDlgMergeFile::start` checks the file limit against its local `min_files_per_output` and `max_files_per_output`. It then checks for an empty folder, a missing path, a non-directory and an empty output, and warns with its own Chinese strings. `run` then does the rest. It lists sources under `RunAndWait` and turns `bad_alloc` into "内存不足。". It treats a stop during listing as `outcome.stopped`, refuses an empty list, and calls `merge_check_outputs`. It creates the first output's folder and resets the error log. Only then does it call `merge_run`. The command-line merge repeats its own version of this, with its own constants and `messages::` strings. The duplication is the real problem: two lists of checks, two sets of bounds, two vocabularies.

I plan to move the whole sequence behind a request object. `MergeRequest` carries folder, sort order, the four extra formats, output, limit, files per output and an optional log path. `merge_prepare` runs every check in a fixed order and returns a `MergePreparedRun` holding either a `MergeRefusal` or the listed names ready to go. `merge_execute` then takes that prepared run, with the progress callback and the stop flag. `merge_words` gives the text for a refusal, or for an outcome per `FrontEnd`. `merge_end` sorts an outcome into Stopped, OutputFailed, Refused, Complete or WithErrors. With these, the dialog and the CLI both become thin switches over the same enums.

One tempting alternative is to hoist only the constants and strings and leave each front end doing its own checks. That still leaves two orderings to keep in step, which is the very thing that drifts. Splitting into prepare and execute matters for the window in particular. Listing and checking are cheap enough to run under one `RunAndWait`, but the caller must learn about a refusal before any worker starts. The window's outcome handling also needs care: the old "complete" test used `outputs_written > 0`, zero failed sources and an empty error log. `merge_end` has to keep that exact rule, and keep OutputFailed ahead of Refused as the old else-if chain did.

There are several edge cases. A stop during listing now arrives as `MergeRefusal::Stopped`, and the window must stay silent for it rather than warn. In both the stop-during-listing case and a stop mid-merge, the window must still close when the user asked, so `closeIfAskedDuringRun` runs after every path. The default output keeps its current form, folder plus ".tif", but it now comes from `merge_default_output` so the CLI proposes the same name. An empty `log` in the request must leave the current log path alone. That is why the CLI's `choose_error_log` now returns a path, or empty, instead of setting it directly.

The busy-close handling also moves out of the dialog. `closeRequestedWhileBusy` becomes a `stopQuestion` override. The base page probably owns the rest: asking, setting the stop flag, remembering to close, plus `beginRun`, `stopFlag`, `workerReached` and `flushRunProgress`. That base code still needs a look to confirm it asks the question once and resets the flags on each run. `stopQuestion` drops "已经写好的文件保持不变。", so I need to check that the shared asking code supplies that sentence. The split page goes through the same conversion, so the base helpers have to suit both.

Tests should pin down the refusal order. For example, an out-of-range limit must win over a missing folder, and no sources must come after a stop. They should also check that each refusal has non-empty words and that a stop during listing yields `Stopped` with nothing touched. `merge_end` should classify each outcome exactly as the old chains did. Finally, both front ends should report identical refusal text for the same request.